Pressing Enter in a dialog always triggers the dialog's default button, even when another push button such as Cancel has the focus. A real Windows dialog presses the focused push button instead. Enter should press the focused push button and fall back to the default button only on other controls. The panel depends on this: Enter on a focused Exit button has to end the panel properly.

Today the VK_RETURN case in IsDialogMessage does one thing first. If the target is an edit with ES_WANTRETURN, Enter passes through. Otherwise the code always asks findDefaultButton and, if that button is enabled, sends its BN_CLICKED, or IDOK if there is no default. Focus is never consulted, so Enter on a focused Cancel ends the dialog as IDOK. The fix is to check the target's record. If it is a Button whose BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, the message hwnd itself is the button to press. I check the style rather than just the Button kind because check boxes and radios are also Buttons, and Enter on those should still go to the default. The existing enabled check stays as it is.

The panel has no OK button. Enter on a non-button control there would reach CDialog's OnOK and end the dialog behind Exit's back while it still holds its device link. The panel therefore needs an OnOK that does nothing. For tests, the dialog table should pin four cases: Enter on a focused Cancel gives IDCANCEL, Enter on OK gives IDOK, Enter on a check box gives IDOK, and the existing Enter on the name edit still gives the default. A panel test should show that Enter on Exit ends the panel and stops polling, that Enter on the light ends nothing, and that the link is free afterwards in both cases.